--help today just repeats the terse usage text and then tacks on a short list of the extra commands. I want a proper help page that covers every command, what it does, its -i form, all options, the classes and the exit status. The plain usage text must stay byte-for-byte identical, because scripts compare it.

Right now `summary` in command_entry does two jobs at once. A non-null summary means "--help's line for a command the usage text leaves out", and show_usage skips every row that has one. That ties whether a command is documented to whether it is hidden from usage. So I can't give every command a description without also dropping it from the usage text that scripts diff. I'll split the two meanings. `summary` becomes the description of what the command does, one for every row, moved next to the synopses. A separate `in_usage` flag, true by default, marks the commands the usage text has always listed.

With that in place, show_usage only filters on in_usage and can lose its `help` parameter. A new help routine prints every row: its synopsis, its summary, and its stdin_synopsis when there is one. Every row in the table then needs a summary, since the help printf uses it unconditionally. The rows that used to have a summary now need in_usage set to false instead.

Tests should check that the usage output is unchanged byte for byte. They should also check that --help lists every command with its summary, and the "with -i" line only for rows that have a stdin synopsis.